Writing a downloaded body to a temporary file copies more than it needs to. Small pieces are rightly gathered into large disk writes. But a large piece that arrives while something is already gathered is also copied through the gathering buffer, chunk by chunk. On top of that, the transfer asks libcurl for a 1 MiB receive buffer for file bodies so that pieces would arrive as large as the writes. That buffer only costs cache, because libcurl hands the body over in small pieces anyway. Disk writes should stay large, and no large piece should be copied.

Today `TemporaryFile::write` checks the size limit and adds to `size_`. Only when nothing is gathered and the piece is at least `WriteSize` does it hand the bytes straight to `writeOut`. Otherwise it loops: it copies as much as fits into `gathered_`, flushes the buffer whenever it holds exactly `WriteSize`, and continues with the rest. So a large piece that lands on top of a few gathered bytes is copied entirely, a megabyte at a time. `writeOut` takes one pointer and a length, checks free space with `fstatvfs`, and loops on `write` until everything is written.

The transfer code sets `CURLOPT_BUFFERSIZE` to `WriteSize` for file bodies. The idea was that pieces would arrive as large as a write, but libcurl delivers 16 KiB pieces whatever that option says. The big buffer therefore buys nothing and pushes data out of cache. I am setting it back to 256 KiB. After that, nearly every piece goes through the gathering path, and that path has to be cheap.

The simplest rule is to gather while the gathered bytes plus the new piece stay below `WriteSize`. Once they reach it, I send both out in one `writev`: the gathered buffer first, then the caller's bytes in place. Every write except the last is then at least `WriteSize`, and no piece that crosses the threshold is ever copied. I considered topping up the buffer and writing the rest separately, but that means two syscalls and still a partial copy. `writeOut` therefore takes an `iovec` array and a count and sums the lengths for the free-space check. `finishWriting` passes a single `iovec` for whatever is left. The header needs `<sys/uio.h>`, and its comment on `WriteSize` should describe the new rule.

There are several edge cases. A zero-size write should return before touching anything, so it never allocates the buffer. When nothing is gathered, `gathered_` may still be null. The first `iovec` then has length zero, and I pass only the second one rather than a null entry. `writev` can return a short count, so after each call I advance through the array: I subtract what was written, step past entries that are exhausted, and also skip any that had zero length from the start. This avoids a spin on an empty entry at the front. The limit check and the `size_` bookkeeping stay where they are. I reset `gatheredSize_` before writing, so after a failure nothing stale is flushed again, and `failure_` already stops `finishWriting`.

Tests should check several things. Pieces below `WriteSize` produce no write until they reach it. A piece that crosses the threshold produces one write whose content is the gathered bytes followed by the piece, in order. A large first piece is written directly. A zero-length write leaves the file and the buffer untouched. `finishWriting` flushes the remainder. The file's final bytes must equal the concatenation of all input. A short-write case is worth covering too, if the project has a way to inject one.